Three benchmark listeners each carry the same block of code. It connects to the session bus, makes a round trip to the bus daemon so that the match rule is known to be in place, and then prints "ready" for the parent process. Keeping three copies means they can drift apart. The handshake should live in one place, and every listener should announce readiness exactly as before.

Right now each listener connects its signal handler and then runs its own copy of the readiness step. It gets the session bus synchronously and calls GetId on org.freedesktop.DBus. If there is no reply it aborts with g_error. Otherwise it prints "ready" and flushes stdout. The round trip matters because once a call returns, the bus already holds our match rule, so the parent does not start emitting too early. One copy sits in the store listener here, one in the place follower, and one in the database listener.

I'll move this block into the shared benchmark header as an inline bench::say_ready_on_bus(). That header will then need gio/gio.h and cstdio. Each caller makes the call at the same spot as before, after it connects to the store's signals and before it enters its loop, so the ordering guarantee holds. The behaviour doesn't change: same call, same failure message, same output line. While in this file, I'll also drop a stray blank line in main. A test should still see "ready" arrive before any place-added signal is sent, and the listener should still report hearing every signal it expected.